Recovery of an LPC chip over its serial bootloader reports two failures wrongly. When the final "start from address" command is lost on the line, so the chip neither echoes nor answers it, the run treats the silence as a successful start and says the device reboots, while the chip is still in its bootloader. And when a garbled RESEND leaves the chip stuck inside a RAM write, the run tells the user to reset the chip but keeps sending commands and waiting for answers that cannot come. A lost start should fail with a clear error, and a stuck chip should end the run at once.

The start command is now allowed to succeed without an answer. The header comment on `ExecuteFrom` says so: a chip that starts without answering has started. That is right for a real start, because the chip jumps to the image and says nothing more. But "nothing came back" also describes a command that never reached the chip. The recovery then carries on to "Rebooting Device", and the user is left with a chip that is still waiting in ISP mode.

I can't simply treat every silent start as a failure. The session tests rely on `answers = {{'G', ""}}`, a chip that takes the start without a word, still giving `aErrNone`. The difference shows up in the echo. With echo on, a chip that heard the line echoes it before it runs it, and a chip that never heard it echoes nothing. So `NXPSerialClass` will record in `commandEchoed` whether the whole last command came back, all but its final LF. `ExecuteFrom` will return `aErrNotReady` when echo is on, the command was not echoed, and nothing was answered. The recovery step should then report "Start from address 0x00000000 ==> [11, aErrNotReady], the chip did not answer" and never print "Rebooting Device". With echo off there is nothing to tell the two cases apart, so the old meaning stays.

The simulator needs a way to lose a line. `IspFaults` gains `lostCommands`, a set of command letters. In the commands phase, a line whose first byte is in that set, with nothing pending, is swallowed up to and including its LF. It is not echoed, answered or run. The first-byte check matters so that a letter inside some other line does not trigger it. `_losingLine` carries the state across bytes. A session test pins the return code and checks that `record().executed` stays false. After the faults are cleared, a start works again.

The second problem is in the garbled-RESEND case. When the chip cannot be brought out of the write, `inTransfer` is set and the run says the chip must be reset. It probably still goes on to its cleanup and switches echo back on with "A 1". A chip inside a write takes that as data and answers nothing, so the run waits about `REPLY_MS` for a reply that never comes. Once the run knows the chip is deaf to commands, it should send nothing more. That is both quicker and honest. When the chip is reachable, restoring echo is still wanted.

The test for this keeps its two cases. A small display subclass notes the moment an error containing "reset the chip" is shown. In the unreachable case, the last line the simulated chip received must not be "A 1". The run must also end less than `REPLY_MS / 2` after the reset message, which rules out a single reply wait. In the reachable case, the last line must be "A 1", so echo really is switched back on, and the next run must still recover the chip. Adding `NXPSerial.h` gives the test access to `REPLY_MS`, and `<optional>` holds the timestamp.

Finally, the recovery-level test loses 'G' on a 256-byte image. It expects the run to fail, the error line above to be shown, no "Rebooting Device" info, and the device not to have executed. Other callers of `ExecuteFrom` still need a check that they handle `aErrNotReady` the same way.